The HTML tokenizer keeps everything it needs in hidden globals: the text being read, the reading position, the parameter walk, the after-break flag, the work buffers, and a UTF-8 switch that has to be set by a separate call before each document. Because of this, only one document can be read at a time. Every caller also depends on that setter being called in the right order. We want the caller to own the tokenizer's state, and to state whether a document is UTF-8 when reading starts, so that reading is explicit and self-contained. The fuzz harnesses and tests need to keep working unchanged in behaviour.

Right now this fuzz target calls HTMLParserSetUTF8 with the result of CharsetDeclaresUTF8, then InitSkipList, then HTMLParserInit on the text. After that it loops over HTMLParserNextTag, checks each token's name and parameters, skips elements named in the skip list, and frees every tag. None of these calls takes any context; all of them reach into state inside the tokenizer. The header is moving to a caller-held HTMLParserState that carries the text, position, afterBreak, utf8, the parameter cursor and the reusable string areas. Every entry point now takes that state by reference, HTMLParserInit takes the utf8 choice as an argument, and the separate setter goes away. This file has to follow that new API.

I put the state behind a function-local static, Parser(), rather than a local in LLVMFuzzerTestOneInput. The comment in the header says afterBreak carries from one document to the next. A single static keeps that carry-over across fuzz iterations the same way the old globals did, so the harness exercises the same behaviour as before. A fresh state per input would quietly reset the after-break flag and test something different. The unit tests and the other fuzz target get the same accessor, so they all keep one long-lived state each. CharsetDeclaresUTF8 now feeds HTMLParserInit directly. That removes the ordering hazard where the setter had to come before Init. SkipElement, HTMLParserTagName, HTMLParserFirstParameter, HTMLParserNextParameter and HTMLParserFreeTag all receive the same state.

The checks themselves stay as they are: the token count stays bounded by the input size, and names and parameters are still checked for upper case and lengths. What the tests should pin down is that the after-break flag still survives between documents and failed tags. They should also check that a tag name from HTMLParserTagName outlives reading the next token, and that the parameter cursor still complains when HTMLParserFirstParameter was not called first.